The CSV drop report prints the probability columns (p_any_before, p_any_after, p_new_drop) with every digit the double carries, unlike the other places fractions are printed. The CSV should show these rates to six significant digits, like every CSV and table that shows a fraction, so the output stays readable and consistent. JSON reports should keep full precision. The dry-run report test should check the CSV values exactly as written.

Right now `write_report` builds each CSV drop row with `fmt::format(",{},{},{},{}\r\n", ...)`. The plain `{}` prints the shortest representation that round-trips, so a value like 0.24451725 comes out with all its digits. The JSON branch serializes the full double, and I want to leave it that way. The fix in the writer is to use `{:.6g}` for the three probability fields. The `loottable_copied_from` cell is already a string, empty when the table was not copied, and it stays as it is.

The test `DryRunReportCarriesTheDropRates` currently reparses the CSV cells with `std::stod` and runs them through `g9`. That normalises away whatever precision the file actually holds, so it would not catch the format either way. I'll compare the raw cell text instead, with a comment saying the cells carry six significant digits as written.

The expected map then differs by format. JSON still gives "0.204755 0.24451725 0.05". CSV gives "0.204755 0.244517 0.05", because 0.24451725 rounds to 0.244517 and the shorter values are unchanged. NPC "3" stays "0 0 0", since `%g` prints zero as "0". To switch the expectation per file, I'll make `expected` a mutable map declared inside the loop and override the "1" entry for the `.csv` iteration, rather than keeping two separate constants.